The height and alpha composing shaders each repeat the same guard: when the grid texture couldn't be made (already reported as NoMoreHeap), skip the dispatch, otherwise dispatch over it. The same few lines are copied in both. That check should live in one shared place so the fills stay short and behave the same way.

In AbstractTextureDataToHeight::fillCommandBuffer, and in the alpha counterpart too, I fetch gridTexture0() from the surface textures. If it's null I call skipDispatch() and return. Otherwise I call encodeThreadGroup2D on the dereferenced texture. The comment explains why: the grid sizes the dispatch, and its failure was already reported as NoMoreHeap. Every new fill that sizes off a texture that may be missing would copy this again, and one copy could forget the null check.

So I'm moving it into a protected helper on AbstractToolEncoderShader, encodeThreadGroup2DOrSkip. It takes the shared_ptr and the encoder, and it sits next to skipDispatch(). Putting it in the base keeps the null handling in the same place as the skip flag. Each fill then ends with a single call. Behaviour has to stay exactly the same. In the heights fill the call is the last statement, so losing the early return changes nothing, and the alpha fill should be checked for the same thing. A test should confirm that a null grid texture marks the dispatch skipped and encodes nothing, and that a present texture still dispatches over its size.